The timer handlers take numbers they cannot hold. An AddTiming or UpdateTiming with hour 24, minute 60, enable 2, or a day mask or timer id too big for an int is not refused. It is probably stored as a wrapped or clamped value, such as mask 1 or the nearest int. A timer can then fire at a time nobody asked for, or replace another timer. A time member outside its range, and an id or mask no int can hold, should count as missing. The request gets the usual 500 answer with the existing warning, nothing is broadcast, and stored timers stay as they were.

The timer requests read mday, hour, min, action and enable from the JSON, plus mac and timeid. When one of them is absent they log "json_mday json_hour json_min json_action json_enable is null" or "json_mac or json_tid is null" and answer with code 500. The check is probably only for presence and number type. After that the value is probably taken through cJSON's int field. For a double past the int range that field saturates at INT_MAX or INT_MIN. Nothing rejects hour 24, minute 60 or enable 2. A day mask of 4294967297 could come out as 1 if it is cut to 32 bits, which is a valid-looking Monday-only timer. A timeid of 1e10 could land on a real id.

The fix should route these cases through the path that already exists for missing members, not a new error. Then the user sees the same 500 answer and the same warning, and the code does not need a second refusal branch for each handler. Clamping to the nearest valid value is the alternative the numeric fields suggest, but it would quietly schedule a different time. Refusing is the honest outcome. The same rule is being applied to other readers too: status lists, scene ids, heartbeat RSSI, host state, backup file ids. So I want one shared notion of "a number that fits". Timer members then add their own ranges on top: hour 0 to 23, min 0 to 59, enable 0 or 1.

There are a few edge cases. The answer carries a timeid, so when only a time member is bad the reply still echoes the request's id: 4 for the add, 3 for the update. When the timeid itself does not fit, the answer carries -1. DeleteTiming with timeid -1e19 has to fail the same way, although it has no time members at all. Values like 1e10 and -1e19 lie beyond even a 64-bit integer in one case, so a check that converts before comparing is not enough. The comparison has to happen on the double. A negative hour must fail just like one that is too large.

Timers also arrive as a retained TimerInfo list from the cloud. Entries there with hour 24, min 60, enable 2 or timeid 1e10 must be skipped like incomplete ones. That path logs "mac or timeid or action or mday or hour or min or enable is NULL ". The reading code for it needs the same checks.

The test should first store a valid timer with id 3. Then, for each bad message, it checks four things: the handler returns 0, the answer is tres(500, tid, kLimited) with the id expected for that case, the log holds the expected warning, and no EVENT_TIMER_BROADCAST is recorded. At the end, timer_app_list_get_Timedat must still give exactly the original timer. That proves no update or delete changed it.